The date code keeps its own private ASCII upper-casing helper, and other parts of the program each keep their own copies for upper- and lower-casing letters. These copies are easy to let drift apart, and it is unclear which one is the reference. The date handling should use the project's shared ASCII text helpers for letter case. Behaviour must stay the same. Month names and the first letter of date patterns are still matched without regard to case, and the C locale never takes part.

Right now this date file defines a local `upper(char)` that turns 'a'–'z' into upper case and leaves every other byte alone. Three places use it. `month_from_name` compares each character of the input with the upper-case entries of `kFull`. `choose_date_format` switches on the first character of the short date pattern. The `DateReader` constructor picks the D/M/Y order from the pattern's first character. The same one-line rule also appears in the file-listing code as `lower`, in the scrip download as `upper_case`, and inside `equal_ignoring_ascii_case` as a lambda.

The plan is to move single-character `upper_ascii` and `lower_ascii` into base/text.h, next to the existing string `upper_ascii`, and have every caller use those. The shared string helpers are then built on the character versions. I am not reaching for `std::toupper`: the header is meant to stay independent of the C locale, and `toupper` on a negative `char` is undefined. Naming the character overload `upper_ascii` as well means a `char` argument picks the character version. `switch (upper_ascii(short_date.front()))` then still switches on a `char` and does not build a `std::string`. I need to make sure the overload resolution really does that.

In this file I add the include, remove the local `upper`, and rename the three call sites. Nothing else changes here. The empty-pattern guards stay as they are, and so do the length checks in `month_from_name`. Tests should pin down that case is ignored: "jan", "Jan" and "JANUARY" each give 1, while "Janu" gives 0. Lower-case "d/m/y" patterns must give the same format and reader order as upper-case ones, and an empty pattern must still give an empty format.